The comments on MailMessage leave callers guessing. They do not say how header texts come out: which field wins when a name repeats, whether case matters, what happens to folding and white space, RFC 2047 words and raw 8-bit bytes. They do not say what Emlx framing does with the leading byte count, or what happens with special files such as a fifo. They also do not say whether objects can be used from several threads. The documented contract should answer all of this, so callers can rely on it without reading the implementation.

Today the class comment says that the header block is read up to the first empty line, capped at kMaxHeaderBytes. Load's comment says it fails when the file is missing, unreadable or a folder, and that a file with no headers loads with empty texts and date 0. LoadBytes is simply "never fails", with ByName counting as Plain. None of that covers the parsing rules that readers actually see. Those rules are: the first field of a name wins, names match in any case and also in the obsolete form with white space before the colon, folding is undone, leading white space is stripped and trailing white space kept, and encoded words are decoded. Raw 8-bit bytes are read as UTF-8 when valid, else in the Content-Type charset, else as Windows-1252. Stray lines and a leading byte-order mark are skipped. I would rather state this once on the class than scatter it over each reader.

For Load I also spell out Emlx framing. The first line is the byte count, a short file gives what it has, and a non-decimal first line means the whole file is the message. A non-regular file is refused, and a fifo must not block. A failed Load leaves readers returning "no message loaded". LoadBytes should say it behaves as Load does on a file. I still need to check that the implementation really matches each claim, the fifo case in particular. Tests should pin each one down: duplicate fields, mixed-case names, folding, the charset fallback order, a BOM, truncated and malformed Emlx counts, and a fifo path.